When compiling with listening enabled, the WAVE file's name is printed raw, while the song's name is printed in code page 932. On a Japanese console, a non-ASCII WAVE name therefore comes out garbled. It should be printed the same way as the song's name, in code page 932, and shown exactly as given when it cannot be converted.

In CompileFile, once the compile succeeds and settings.listen.Wanted() is true, the code flushes the console and passes settings.listen unchanged to frontend::Listen. Whatever Listen prints about the WAVE file therefore uses listen.wave as it is. The song's name is probably converted with frontend::ToCp932 and encoding before it reaches `name`, so the two names go out in different encodings. I will not convert `wave` in place, because Listen still needs the real path to write the file. Instead I copy the options and keep a separate display string, waveShown. It starts as the raw name, is converted with ToCp932, and falls back to the original when the conversion reports failure (the call returns nonzero on failure).

Listen and ListenOptions have to gain waveShown, and Listen must print that field instead of wave. I still need to check every place in Listen that prints the name. A test should show that a WAVE file with a Japanese name is written to the right path while the printed line is in CP932. It should also show that a name that cannot be converted is printed as given.